The parser's named-parameter look-up for the current word exists twice: once for callers without the word's upper text and once for callers that already hold it. The two copies can drift apart. One look-up path should serve both cases with the same results and caching.

Today `currentNamedParam()` calls `NamedParam`, which upper-cases the token itself. The overload taking `upperWord` repeats that logic inline. It repeats the check for an empty subcommand, the `param_lookup::FindExpected` call, the bump of `mNamedExpected` past a hit, and the `getParamDesc` fetch. Any fix to one copy has to be made in the other by hand. I want `NamedParam` to own the look-up and to take an optional pointer to the upper text. It uses that text when it is given and calls `word.getUpperString()` only when it is null. `currentNamedParam` then becomes one function with a null default, and the cache check on `mNamedAt` and `mNamedSubCom` stays as it is.

Using a pointer rather than a reference overload keeps one code path. It also lets the look-ahead call in `atValueParen` pass nullptr. `enterParameter` passes `&paramName`, and it only gets there when `paramName` equals the current token's upper string, so both paths should resolve the same descriptor. A test should check that a subcommand without parameters still answers null. It should also check that `enterParameter` and the value-end check agree on the descriptor and on the advance of `mNamedExpected`.